Every frame a worker handles asks the LAN modem registry which modem serial sent it, and each such look-up takes the registry mutex and searches the modem list. A worker sees frame after frame from the same few modems, so this lock and search on the hot path is repeated work, and it makes workers contend on one mutex. Sender look-ups should be cheap when nothing in the registry has changed. Answers must still match the registry as soon as a modem registers or the registry is reset. A null sender should give 0.

Today _app_lan_modem_id takes _t_lan_modem_mutex, calls _find_sender on the sender address and returns the entry's u32_serial, or 0 when nothing matches. It does this on every call, even though a worker asks about the same sender over and over. The registry itself changes rarely: app_lan_reset clears _as_modem_list, and _app_lan_register adds or updates entries. Any other operation in this file that can change an entry's address, serial or in-use state has the same effect and still needs a look.

I want each thread to keep its last answer and reuse it while the registry is unchanged. A single global atomic version counter, bumped under the lock by every mutating operation, gives a cheap way to check that. The thread-local record holds the version, a valid flag, the address and the id. The fast path compares the version with a relaxed load and compares the address with _app_lan_address_equal, all without the lock. On a miss, the thread takes the lock, runs _find_sender, and stores the result with the version read under that same lock. Because a writer bumps the version while it holds the lock, no stored answer can be tagged with a version newer than the registry state it was read from. I keep "no modem" (id 0) as a cacheable answer too, since unknown senders also repeat.

A thread_local record avoids any shared writes on the hit path. A shared cache, or a reader-writer lock, would still put shared cache lines or locking on every frame. With relaxed loads, a thread may briefly keep using an answer after another thread has registered a modem. That window is no different from a look-up that simply ran just before the registration. Starting with b_valid false keeps the initial version 0 from matching anything. The counter is 32 bits, so in principle it can wrap, but a stale record surviving a full wrap is not realistic. I add an early return of 0 for a null pt_sender, because the fast path dereferences the sender. I should still check what _find_sender did with null before, to be sure 0 is the same answer callers got.

Every other mutating function needs a _registry_changed call inside its locked section. Tests should check the following:
- Repeated look-ups give the same serial.
- A registration that moves a serial to a new address, or adds one for a sender that was unknown, is seen on the very next look-up on the same thread.
- After app_lan_reset, a look-up returns 0.
- Switching to a different address misses the cached answer.
- A null sender returns 0.